A few expressions in the minimap and top-down picture drawing code are laid out by hand and do not match what the project's formatter produces. These are the long shade calculation in DrawMiniMap, the light-map index lookups in DrawTopDown, and the scenery colour ternary. Running the formatter on this file rewrites them, which adds noise to unrelated changes and fails any format check. The file should match formatter output exactly and behave the same as before, so that later edits show only real changes.

The drawing code works, but some statements are wrapped by hand. In DrawMiniMap, the shade value is a std::clamp call whose height-difference sum is broken across lines in a custom way. In DrawTopDown, the lx and ly light-map indices break inside the std::min argument list. The scenery colour chain, which picks orange for bodyKind 1, green when physics is empty, and dark otherwise, pads its ternary conditions with extra spaces. None of this matches the formatter's style, so running it over the file produces a diff.

My approach is to apply the formatter's output as it is, not to restructure the code. I could split the shade expression into named temporaries, such as the slope sum, to make it read more easily. That would be a real edit, though, and the goal is formatting only. So the shade clamp takes the formatter's nested alignment, with 0.08f and the 0.2f, 1.0f bounds on their own lines. The lx and ly lookups break after the equals sign so each std::min call fits on one line. The ternary columns line up one space tighter.

The risk is changing meaning by accident. I have to check that the shade still multiplies the whole four-term height sum by 0.08f before adding 0.6f, that the clamp bounds stay 0.2f and 1.0f, and that the light-map indices still clamp to width - 1 and height - 1. The colour constants and condition order must stay the same as well. Only whitespace and line breaks should differ.

The test file alongside gets the same pass. One-line functions such as PrintTo and Distance2 are expanded, and long calls are rewrapped, so the whole project matches one style. No new tests are needed. The existing track tests, and a clean run of the formatter check on both files, should confirm that output and behaviour are unchanged.